On a wide grid the table view does not cope well. When columns are frozen at the left, horizontal scrolling should keep them fixed and move only the other columns, one column per step. This has to work for the keyboard and for a sideways turn of the mouse wheel. Best fit on a column is very slow on large tables and should stay quick. The column menu should open from the keyboard with the Menu key or Shift+F10. Copying a row should still include every column, including those scrolled out of view beside frozen columns.

Today GridTableView is a plain QTableView with a few extras. Keys include Enter to move to the next cell, group expand and collapse, and Ctrl+C to copy. It has no knowledge of frozen columns. Horizontal scrolling goes through the normal scroll bar, which would slide the frozen columns away with everything else. The other files add a FrozenColumns object. Its interface, as I use it, has isActive, scrolled, setScrolled, maxScrolled for a width, reveal a column for a width, and isScrolledPast a column. That object implements scrolling by hiding the columns scrolled past, so the view itself must not scroll at all while frozen columns are active.

This shapes the rest. The view gets a non-owning FrozenColumns pointer through setFrozenColumns. While it is active, updateGeometries forces the horizontal scroll bar range to zero, so the view stays put and only the hidden columns change. Keyboard focus movement has to drive the frozen scroll instead of the view. I override scrollTo so that, when the frozen columns are active and the index is valid, it calls reveal on the index's column with the viewport width before the base class runs.

Moving left needs its own handling. QTableView's moveCursor skips hidden columns. From the first column in view it would therefore jump over the scrolled-past columns onto a frozen one. I override moveCursor for MoveLeft: if the column just to the left is scrolled past, I return that index directly, and scrollTo brings it back. For the wheel, a sideways turn is one whose x delta is non-zero and at least as large as the y delta. With frozen columns active, each such event moves one column, forward for a negative x delta and back for a positive one. The result is capped at maxScrolled for the viewport width, and any other wheel event falls through to QTableView. I assume setScrolled clamps the lower bound to zero, but that still needs a check in FrozenColumns.

Since scrolled-past columns are hidden, rowTexts can no longer skip hidden columns. If it did, Ctrl+C would lose data the user only scrolled away from. It now appends every column in visual order. The catch is that columns really hidden by the column chooser would also be copied. Whether those columns are removed from the header some other way needs a look, or copy would include them.

Best fit calls sizeHintForColumn, and by default that measures up to a thousand rows, which is far too slow on a big table. I limit the measurement to the rows in view. The first is rowAt(0), clamped to zero. The last is rowAt at the viewport's bottom pixel, or, when that is past the data, first plus rowsPerPage, capped at rowCount minus one. Group rows are skipped because the view paints them across the row. Each cell's font comes from FontRole, and the width adds twice GridCellDelegate::cellPadding plus two for the grid line. cellPadding has to become a public member of the delegate for this, instead of its file-local constant. An empty model gives 0, and an out-of-range column gives -1.

For the keyboard menu, the Menu key and Shift+F10 (with exactly Shift held) build a Keyboard QContextMenuEvent and pass it to contextMenuEvent. With no current index, that event used to emit an undefined global position. It now falls back to the viewport's top-left corner, with column -1. Tests should pin down these behaviours. Wheel and arrow keys scroll frozen columns one step while the frozen ones stay put. Left from the first scrolled column restores the column scrolled past. Copy includes scrolled-past cells. Best fit sizes a column to its longest visible name. Both keys open the menu.